The bcrypt limits are written out as bare numbers: the 72-byte key cap and the cost bound of 31 appear in the panic messages and comments. Callers and error texts can drift from the real constants. The aim is one source of truth per limit, so that every check, message and comment follows it.

In this file, `bcrypt` already compares the key length against `MAX_KEY_BYTES`. Its panic message still spells out "72". The cost check tests `cost >= 32` and reports "cost < 32", while the header already defines `MAX_COST` as 31. The `key()` comment on `KeyBuffer` also says 72 bytes. If either constant ever moves, the comparison and its message will disagree. I want the condition written as `cost > MAX_COST`. For the current value of 31 that accepts exactly the same costs as `>= 32`. I also want the messages built from the constants with `std::to_string`, so the wording stays "password.len() <= 72" and "cost < 32" for today's values.

I am keeping the message text rather than rephrasing it as "cost <= 31". Tests or callers may match the old assertion text, so the message stays "cost < " followed by `MAX_COST + 1`. The header comments, the gensalt bounds and the Python error for an over-long password should switch to the shared constants in the same change. A test should check that a 72-byte key is accepted, that 73 bytes and cost 32 panic with the same strings as before, and that cost 31 is still accepted.